Three front screens (DqFrontViewController, ListScreen and partyFrontViewController) each repeat the same front-screen scaffolding. Each one builds the nav bar, adds the menu button, sets up front appearance in viewWillAppear, toggles the reveal, and declares the same naview, menuButton and pan-recognizer members. Keeping those copies in step is error-prone. I want this behaviour defined once and shared by every front screen, with no visible change.

Today each front screen calls makeFrontNavBar and addMenuButton in viewDidLoad. Each overrides viewWillAppear to call SystemViewController::viewWillAppear and then prepareFrontAppearance with naview and navigationBarPanGestureRecognizer. Each defines revealToggle as toggleRevealOf(*this). The helpers already exist, but the wiring and the member declarations are copied three times. I'll move all of it into a FrontOf<SystemViewController> mixin in a new FrontScreen.h. The mixin owns naview, menuButton and the pan recognizer, and it supplies buildFrontBar, viewWillAppear and revealToggle. I prefer a template over another shared base class because it keeps SystemViewController untouched and could wrap other bases later.

In DqFrontViewController, viewDidLoad still uses naview right after building the bar: it adds addButton to naview. So buildFrontBar has to create both the bar and the menu button before returning. ListScreen sets menuButton's frame right after, which needs the same guarantee. Dq keeps its own viewWillAppear, because it restarts the list, so it has to call FrontOf::viewWillAppear first. Otherwise the appearance setup is lost. The other two screens drop their overrides and the headers drop the duplicated members. A test should check that naview, menuButton and the pan recognizer are set after viewDidLoad, that viewWillAppear still prepares front appearance, and that revealToggle still toggles the reveal.